A failed job, a hung converter or a vanished display can leave stray files behind. When a video-page job fails (page not found, no video in the page, video missing, download cut short), the error box appears while the empty file at the output's name and the partly downloaded video still sit on disk. The box can stay open for hours, and a kill or logout in that time leaves them there for good. Closing the window on a converter that is hung also leaves its partial MP3. If the display dies during a download or conversion, Qt ends the program at once, and the reserved output, the partial MP3, the temporary video and even the converter process can outlive it. In every one of these cases the program should leave nothing behind.

Today the error lambda in ProcessVideoPage logs the failure and shows the message, unless the window is closing. Only after that does anything release the output reservation or the temporary video, probably in FormDestroy or when the job winds down. The message box is modal and may wait indefinitely. Anything that ends the process while it is up leaves an empty file at the output's name and the partly written .flv in TMPDIR. The fix is to call removeTempVideo and releaseOutputReservation inside the error lambda, before showMessage. Every page failure passes through that lambda, including the catch around StartConverter. So the special case that removes the temp video when the window is idle after StartConverter becomes redundant, and I drop it. I still need to check that StartConverter's own failure path reaches the same cleanup, so a converter that cannot start still deletes the video.

For an abandoned job, FormDestroy calls endLeavingNoOutput on the process. A converter that honours SIGTERM takes its MP3 with it. A hung converter, for example one stopped the way a process stuck on a dead mount would be, only dies after the grace period, when it is killed, and its partial output stays. So after endLeavingNoOutput, if the phase is Convert and a reservation exists, I remove the reserved file as written. I don't merely release it, because by then it holds converter output rather than an empty placeholder. The non-abandoning branch keeps calling terminate as before.

The display case is the hardest. When the X or Wayland connection drops, Qt's platform plugin ends the program without running the window's destruction, so FormDestroy never runs. I am adding leaveNothingBehind, marked noexcept, to be called from whatever hook runs as the process goes down. It uses only system calls, because Qt may already be half torn down. If a run is alive, it sends SIGKILL to the converter's pid. If a run was converting, it removes the reserved output as written. Otherwise it only releases the reservation. It then unlinks the temp video through its encoded name. The caller also has to end with exit code 1 and a normal exit rather than a crash. Wiring that hook in is still to be done elsewhere and needs care.

One edge case: a job killed during the download has no converter running. There, releasing the reservation alone must clear the output's name, and the unlink must remove the partial video.

The tests should pin down each case. For page failures, a data-driven test covers a 404 page, a page without the swfArgs fields, a 404 video and a video cut short after a stall. It points TMPDIR at a private directory. At the moment the message shows, it lists what remains there and checks whether the output exists, and expects nothing. For the hung converter, it stops the converter with SIGSTOP after 300 bytes, abandons and destroys the form, and then expects the process gone and the MP3 absent.

For the display, the test starts its own Xvfb or a headless weston with a private XDG_RUNTIME_DIR. It runs a small launcher as a separate process, which prints converter pids and "message", against a loopback server. The server serves the fake converter's script as the video, stalled mid-download for the download variant. The test waits until the video and output exist, or until two converter runs are seen and the output holds 300 bytes. It then kills the display and expects exit code 1, every converter run ended, an empty TMPDIR and no output file.